The prompts layer can ask for a file to open, but it has no way to ask where to write one. An upcoming export needs that: it should offer a proposed name in a chosen folder, add the filter's extension when the user types a name without one, and ask before replacing a file that already exists. The scripted test double must also be able to plan and answer this save prompt. It must tell it apart from the open-file prompt, so that a test expecting one fails clearly when the window shows the other.

Today ScriptedPrompts knows two kinds of planned prompt: messages, and the file-open dialog planned with expectOpenFile. Each queued Expected entry carries an isFile flag. openFile checks that the next entry is a file entry and that its title matches, then answers with the planned path. The Handler interface is gaining a saveFile method next to openFile, backed by a real QFileDialog in save mode. So the script double has to implement it. If it didn't, tests that trigger an export would have no way to plan the answer.

The cheapest approach would be to route saveFile to the existing openFile logic and let expectOpenFile cover both. That would hide a real mistake: a window that shows an open dialog where a save was meant, or the reverse, would still pass. I want the kind of dialog to be part of what's checked. So I'm adding an isSave flag to Expected, set only by a new expectSaveFile. isFile stays true for save entries, so the existing "got a message while expecting a file" branches still work unchanged. Both openFile and saveFile then delegate to a private fileDialog(request, save). That keeps one copy of the queue handling and the recording into fileRequests_. The mismatch test becomes "title differs or isSave differs from save".

The messages need the same care, because they are what a failing test reads. The description of what was shown should say "save dialog" or "file dialog" according to the call. The "expected the … " text in both message() and fileDialog should name the planned kind. The destructor's list of planned-but-never-shown prompts should say "the save dialog" for save entries. It must test isSave before isFile, since save entries have both set. With those wordings, a test that plans a save and gets an open dialog reports both titles and both kinds in one line.

Edge cases: an empty planned path still means cancel and is returned as-is, same as for opening. A save request arriving with an empty queue is reported as "unexpected save dialog …". A save entry reached by a message call goes through the isFile branch and names the save dialog. Other Handler implementations in the test helpers also have to gain a saveFile override. They die with a note that the window asked for a file to write, mirroring their openFile.

Tests should pin down that expectSaveFile answers saveFile with its path. An open dialog arriving when a save was planned, and the reverse, should both fail with a message naming each kind. An unused save entry should show up as "the save dialog" in the destructor warning. Separately, the real save dialog should be exercised: proposed name in the given folder, accept mode, the default suffix added, and the overwrite question.